Creating a new archive over an existing file truncates that file before the new one is written. If the write then fails or the program crashes, the old archive is lost or left cut off. The old file should stay whole until a complete new archive replaces it. A create should also not clobber another program's in-progress change to that file.

Today CreateArchive opens the path in Create mode, which truncates the existing file. Only then does it close any open slot for it and write NewArchiveBytes. So a failed write leaves a damaged file and an already closed slot, which the test currently expects (Closed is 2). A crash mid-write is worse. I'll write the new archive to a temporary file in the resolved target's folder, so that a link is followed and the rename stays on one file system. I sync it, copy the old file's permissions, and rename it over the target. The temporary file is removed if anything fails, and the slot is closed only after the rename succeeds. Before that, I take an exclusive lock on the old file, waiting up to 2000 ms. If the lock can't be had, the create fails with "being changed by another program; nothing was written."

The header comment needs to say that the old file stays whole until the new one takes its name. The test should pin down several cases. A write failure returns Closed 0 and leaves the table listing unchanged. A simulated crash throws and leaves the bytes identical. A held lock produces the refusal message with the file untouched.